The item transfer procedure PR_DCI030_01 rejects a transfer whose sending and receiving stay are the same row. That check should hold no matter how the manage number is spelled. Today "01" and "1" may be treated as different stays, so such a transfer could slip through.

This is a data-driven Qt test table whose rows hold prerequisite statements, a procedure call with placeholders like {T} and {T-1}, and the expected outcome. A neighbouring row moves an item to another upjang and expects notInHouse. I want a row where AFROM and ATO name the same upjang (1001) and the same reservation (R100000001), with AFROM_MANAGE=1 and ATO_MANAGE=01. The expected result is the message "보낼 객실과 받을 객실이 같습니다.", which says the sending and receiving rooms are the same. If the procedure compares manage numbers as text, it probably misses this case and goes on to a later error, or it succeeds.

The test should pin that a stay is identified by its row, not by how its number is written. I also leave a short comment on the row saying so. The procedure's same-stay check probably needs to compare the numbers after normalising them, or compare the resolved stay rows, rather than the raw strings. I still need to look at that code and confirm where the check happens and in what order it runs. The new row has no prerequisites, so it uses an empty QStringList, and it relies on seed data that already exists for 1001 and R100000001.